The test support header is heavier than it needs to be. The `Process` wrapper keeps its child's handle as a raw `HANDLE` and relies on a hand-written move constructor, move assignment and destructor to close it. That is easy to get wrong: a leak, a double close, or a moved-from object killing the wrong child. The header also declares helpers no test uses any more, restates copy rules the class already gets from its members, and carries banner comments. I want `Process` to own its handle the way the rest of the project owns kernel handles, with the header trimmed to what tests actually use.

Today `Process` holds `HANDLE m_process` plus `DWORD m_id`. It declares a `noexcept` move constructor that forwards to a move assignment, and both that assignment and `~Process()` are defined in the source file. Every bit of ownership is hand-written: the move has to null out the source's handle, and the destructor has to kill the child and then close the handle. The project already has `win/UniqueHandle.h`, and the test files use `win::UniqueFile` from it, so a kernel-handle owner is available. Hand-rolling the same thing here only duplicates that logic and invites mistakes.

I plan to store the handle as `win::UniqueKernelHandle`. I will default the move constructor and move assignment, make the destructor inline as `~Process() { Kill(); }`, and have `Handle()` return `m_process.get()`. Closing then belongs to the member, and moving follows the member's own semantics. I am keeping `DWORD m_id` plain. A defaulted move copies it rather than zeroing it, which is harmless as long as nothing trusts `Id()` on a moved-from object. I prefer this to keeping the custom move and only swapping the type, because defaulted members cannot drift out of step with the fields.

The edge cases all run through `Kill()`. It now runs for default-constructed objects and for moved-from objects, though not in the old object during move assignment, where the new handle simply replaces it. In each case it must be a no-op when the handle is empty. I still need to check that its definition, and those of `IsRunning`, `WaitForExit` and `Start`, test and use `m_process` through the unique handle's interface rather than comparing against a raw `nullptr`. I also need to check that `Kill` does not close the handle by hand, since the member will close it again. The source file's definitions of the move assignment and destructor have to go. Otherwise they collide with the defaulted and inline ones.

The rest is trimming. `Click` and `DoubleClick` appear to be unused, so I will drop their declarations. That means confirming no test calls them and removing their definitions, or at least making sure nothing links against them. The deleted copy operations on `ClipboardHolder` add nothing: it holds a `std::thread`, which already makes it non-copyable. That also makes it non-movable, because declaring a destructor suppresses the implicit move. I am also removing the banner comments that split the header into sections, because the declarations read fine without them.

This is a testing header, so the tests that start Pelo are the check. They should still start, find and terminate the child. A `Process` that is returned from `Start`, moved into another variable, or left default-constructed should terminate exactly one child and close exactly one handle. Destroying an empty or moved-from `Process` should do nothing. The whole test suite should still compile and link once the two helper declarations are gone.